Sentrel always opens its main window when it starts. When it is started at login, users want it to sit quietly in the notification area. But a desktop's tray often appears a little after login programs, so the program must not vanish when no tray ever comes. Users also want a way to turn start-at-login on and off from the tray menu, and a `--minimised` option to start hidden. The About box should say where Sentrel keeps its data. The help page should be found the same way by the Help button and by `--help`.

Today the main-window tests open the window already visible through OpenWindow. `withoutATrayMinimiseKeepsTheWindowOnTheTaskbar` then advances the fake clock by 29 and later by 1 to see the "Failed to create tray icon" message with a Stop icon. That no longer covers the interesting case. Start-up is gaining a minimised path: CMainDialog::ShowAtStart(true) keeps the window hidden only while a tray exists or is still being waited for. If the half-minute wait runs out, OnTrayWait shows the window before it reports the failure. So I am changing this test to build the dialog itself, call Initialise and then ShowAtStart(true). It should check that the window stays hidden after 29 seconds with no message, and that after the last second both the message and the window appear. Otherwise a user started at login on a desktop with no tray would be left with an invisible, unreachable program. The taskbar-minimise checks that follow stay as they are.

OnHelp stops building "folder/help.htm" by hand and calls a shared HelpFile(ExecutableDir()). The `--help` text in main uses the same helper, so both point at the same page. The help test should compare against that helper rather than repeat the path logic. I am renaming it to say it opens the program's help page, not a page "beside the program".

OnAbout now passes the document's store path to CAboutDialog, so the About test should also read the "storeLabel" child. I only pin down that its text ends with a newline followed by the store path the test environment reports, probably through env.StorePath(). That leaves the label's wording free, and QVERIFY2 prints the actual text on failure. The tray-menu test elsewhere covers the Start at login item itself. I am also updating the file's header comment to mention About.